The lightmap texel for each corner is worked out twice, once in CompleteTriangle for immediate-mode triangles and once in SubmitMesh for mesh vertices. The two copies are the same code except for where the given lightmap coordinates come from. Any fix or tweak to how lightmap coordinates are derived has to be made in both places, and the two paths could quietly drift apart. I want a single definition of this rule that both paths share, with rendering output left exactly as it is today.

Both CompleteTriangle and SubmitMesh set the lightmap texel with the same steps. They zero v.lu and v.lv, then return early in effect when t.lightmap is null. If t.envOnLightmap is set, they derive the texel from the eye-space normal with EnvTexel(t.lw, v.nx) and EnvTexel(t.lh, v.ny). Otherwise they map the given coordinates through GivenTexel with t.lw and t.lh. The only difference between the two paths is the source of the given coordinates: p.pendingTexCoord2[k] in the triangle path and vertices[i].lu / lv in the mesh path. This is plain duplication. It looks like part of a wider cleanup, since the SSE transform and span setup code are getting the same treatment.

I'll add a static inline helper next to TexelMapping. It takes the mapping, the vertex, and the two given coordinates as floats. Passing the raw floats instead of a pointer or a vertex type lets both callers use it without knowing where the values came from. In the env case the helper reads v.nx and v.ny, so it has to run after the normal is set. Both call sites already sit after the normal and diffuse texel work, so keeping the call at the same spot preserves the ordering. The diffuse u/v logic has its own env/given split, but it isn't gated on a lightmap being bound, so I'm leaving it alone rather than forcing it into the same helper.

Behaviour should not change. A test should check three cases in both submission paths: lu and lv stay 0 with no lightmap bound, the env-on-lightmap case follows the normal, and the given-coordinate case uses the second texture coordinate set for triangles and lu/lv for meshes.